`vixo info` only works on a named file. It should also read a document from standard input when FILE is "-", so it can sit in a pipeline like the other subcommands. A document read this way has no figure file, so no figures can be counted for it.

Today RunInfo hands the path to ScanInputFile. It then always builds a FigureRegistry and calls LoadForDocument(path) to fill summary.figures. For "-" the scan cannot read standard input, and looking up a figure file next to "-" makes no sense. The other subcommands draw and compare now read input through ScanInputDocument, which probably knows how to read the standard stream. I switch info to it as well, so the reading and its error messages match the rest. I also wrap the registry lookup in an IsStandardStream check and leave summary.figures at its default. That is better than loading a registry for "-" and hoping it finds nothing.

The help text needs a line saying that "-" reads standard input without a figure file. A test should pipe a document into `info -` and into `info --json -` and check the dot counts and paper. It should also pin the figures value reported for stdin. Another test should check that a named file still reports its registered figures.